The HAMLOG CSV reader treats every line as one QSO. A quoted field that holds line breaks, such as multi-line remarks, gets cut at the first break. The rest of that field then shows up as bogus lines that are dropped or misread. Such a record should be read whole, with the breaks kept in the field, and should end at the line break after its closing quote. A stray, unclosed quote must not swallow the following QSOs or run without bound. This has to hold when the log is read in windows of any size, as well as whole.

Today `next` finds the first LF and treats everything up to it as the record. It strips up to two CRs before the LF and hands the line to `readLine`, which splits it with `splitPlain` or `split` and then checks the time field's length and zone letter. `unquote` lets a field without a closing quote run to the end of the line. So a quoted remark like "line one\r\nline two" becomes a record whose remarks end after "line one". The following line, "line two", fails the date/time check and is silently lost. That is the bug. Quoted fields in the export can hold line breaks, and the reader assumes they cannot.

The plan is to keep the fast path. I split the first line as before, but have `unquote` record in a new `openQuote_` flag that a field ran to the end without its closing quote. Only when that flag is set after a line ending in LF do I scan further with a static `span` function. The scan walks the text tracking quoted state the same way `split` does: blanks before a field are skipped, a quote opens a field only at a field start, and a doubled quote is escaped. It returns one of three answers. `kRecord` gives the position of the LF that ends the record. `kLine` means give up and keep the one-line reading. `kNeedMore` means the window is too short to decide. On `kRecord` I re-split the longer span. Splitting moves into `splitRecord`, which also does the CR stripping and clears `openQuote_`. The QSO check moves into `fill`. `frame.length` is now computed once from the final end.

A simple greedy rule, reading until the quote closes, would be wrong for stray quotes. One unbalanced quote could eat the rest of the log. So I bound it with `kMaxLineBreaks` (15) and `kMaxRecordBytes` (16 KiB). I also check the line after each break inside the quote: if it starts like a QSO, with a call, a date and a time, the quote is treated as stray. To share that check, the date/time/zone validation moves into a `timestampOf` helper used by both `fill` and the new `startsQso`. `startsQso` pulls comma-separated fields and strips surrounding quotes. A quote never closed by the end of the log, or one running past the byte limit, also falls back to `kLine`.

Windowing is the delicate part. `span` may only answer `kNeedMore` while the text does not hold everything it needs, which is when the log has not ended and fewer than `kMaxRecordBytes` bytes are available. A quote as the last byte it looks at could be a closing quote or the first of a doubled pair, so it needs more text. A line break with no next LF in view also needs more, because `startsQso` must see the whole next line. Once the scan is bounded by the limit, the answer is final. That should make every window size agree with reading the whole file. When the record ends at end of log, `frame.length` must not add one for a missing LF, hence `end < text.size()`.

Edge cases include CR LF and CR CR LF inside the record, where only the trailing CRs before the final LF are stripped. Embedded CR LFs inside the quoted field are kept. There is also a quoted field followed by junk, and a blank line right after an unclosed quote at end of log. The header comment and the class description need updating from "one line" to "one record". The comment on `unquote` should say the field runs to the end of the text.

Tests should pin down several cases. Multi-line quoted fields must keep their CR LFs and doubled quotes. A record must end at the LF after the closing quote. A stray quote must be cut by a following QSO line, by more than 15 breaks, and by the end of the log. A database test should read a multi-line record longer than the window and check that every window size yields the same QSOs.